The command-line tool has no way to ask for a diagnostic report. When a scan finds nothing, users cannot see why. We want a `--diagnose` option (short form `-D`) that prints its own report. Since its output is separate, mixing it with streaming, first-match, parsable output or adapter listing should give a clear error instead of confusing output.

Parser today turns short letters into fields on options. For example, '1' sets first and 'h' sets help. After parsing, it rejects bad combinations. It refuses --json together with --parsable. When list_adapters is set, it names the first search-only option that was given, using a chain of ternaries over stream, first, targets, timeout_given and parsable. kLongOptions maps long names to letters and records whether each takes an argument. So a new switch needs three things: an entry in that table, a case in the letter switch, and thought about how it interacts with the existing checks.

The diagnose report writes its own output, so it clashes with --stream, --first and --parsable. I add one check that names whichever of those comes first, matching the style of the --json/--parsable message. Diagnose also counts as a search option, so I add it at the end of the adapters chain rather than writing a separate check. The table entry uses 'D' with no argument. Whether 'D' belongs in the separate list of letters that have a short form still needs a look. Tests should cover: -D and --diagnose each set the flag; each conflicting pair gives the right option name in the error; and --adapters with --diagnose is rejected.